Exporting a large log to CSV or HDF5 is slow. All of the output work, meaning the text formatting for CSV and the filter pipeline for HDF5, runs on one thread after the parsing, while the other cores sit idle. Exports should use all cores, and the files they produce must stay the same for any standard reader.

Right now RecordExport::Write takes a flat array of doubles and a row count. StreamRange hands each block's rows to one callback on a single thread, in order. Whatever an exporter does per row happens serially: formatting CSV text, or H5Dwrite running the library's shuffle-and-deflate pipeline. The reading cores have already parsed these blocks, so they are well placed to do that work too. I'll give RecordExport a virtual Prepare that returns per-block work, taking the block's text and a mutable LineBlock. StreamRange runs it on the core that parsed the block. Write then receives the LineBlock itself plus a line range [first, first + n), so it can reach whatever Prepare stored alongside the rows.

Prepare defaults to an empty function, so a format with nothing to precompute is left as it is. RunExport passes out->Prepare() into StreamRange. RunStats has to change to read b.rows at first * kDataTxtColumns. For HDF5, I'll switch to single-column chunks of kChunkRows and pack them ourselves. Tests should check that the exported files still match what a reader sees with the standard filters. They should also cover ranges that start partway through a block and chunks that span several blocks.